Whispers today end up mixed into the main chat pane, and there is no view of who on the friends list is online. Users want a whisper to open its own conversation tab, and they want the friends list fetched at logon and shown next to the user list, with friends coming and going reflected there. Choosing "whisper" on a user with nothing typed should open that user's tab, not put an empty "/w bob " on the wire. The existing session tests must describe this new logon traffic and menu behaviour.

Right now logon sends only the home channel join, so the send queue's burst of four has three slots left. In sendQueueHoldsAndDrops that lets "a", "b" and "c" go out and holds three lines, and cancelling reports "Cancelled: 3 waiting lines were not sent." The roster menu's whisper action with empty text sends "/w bob \r", which is a useless line to the server.

The session will now ask for the friends list ("/f l") at logon, before the join, and hide the reply from the panes. That request takes a slot from the same queue as the join, so only "a" and "b" fit in the burst. Four lines wait, the echoes are just those two, and the cancel message says 4. I am keeping the clock at zero so the counts stay exact, and changing only the expectations. The logOn helper has to wait until "/f l\r/join " has arrived, not just the first "\r", or the join could be left behind on the wire.

Whisper with nothing typed will open a conversation tab for that user. So the "whisper nothing" row should expect an empty wire and leave the input text as it is, and its name should say that a tab opens. A whisper with text still sends "/w bob hi". The separate whispersAndFriends tests cover three things: incoming and outgoing whispers opening conversations, friends' enter and leave notices updating their status, and a friends-list reply that breaks off partway, which should show its lines rather than swallow them.